When a download ends before anything reaches the device, the failure explanation should say so plainly. It should never claim the device was left in some state, and it should never tell the user to run the download again. This matters more now that a bad image line can be refused by the pre-flight check, before the device is even asked. In that case the user needs to know that nothing was sent and exactly which file and line to fix, for example `image.nxe:3`. Only a bad line met once the image had started going out should report a partial image.

`ExplainFailure(result, context)` turns a result code plus the `FailureContext` (the NXE path and the `DownloadFacts`) into lines for the user. Some of those lines describe the device's state, starting with "device ", and some suggest a next step, starting with "next: ". `CheckFiles` now runs `FirstBadNxeLine` as part of the dry run. It records `facts.nxeBadLine` and returns `OstraneResult_errnxeformat` without asking the device anything. The download already refuses a bad line before any request goes out, and it also records the line number. So `errnxeformat` is normally a "nothing sent" result. The explanation should say that and point at the path and line. I am not certain every current branch of `ExplainFailure` gets this right, so I want one test that pins down the state lines for every early result together, rather than checking each result separately.

The test walks every result that can end a run before the device changes: missing driver, XIF or NXE names; unreadable files; no neuron ID; absent device; program ID, firmware or chip mismatches; a failure reading the device's program ID; and a non-compliant PID. For each one it gathers only the "device "/"next: " lines and compares them exactly to the expected list. Most expect none at all. There are three exceptions:
- `genericdownloaderror` gives a bare "device untouched".
- `errnxeformat` gives "device untouched: nothing was sent; fix image.nxe:3".
- `downloadcancelled` says the cancel came before the device changed.

Exact matching also catches any stray "next: " line that asks for a retry.

One edge case needs care. If the file changes between the check and the image stage, the bad line is found while writing. At that point `facts.imageStarted` is true, and the device really is left without an application and with a partial image. So the `errnxeformat` explanation has to branch on `imageStarted`. The test sets that fact and checks that the first line begins with "device left application-less with a partial image".